The confirmation box is driven through shared globals. Callers set a mode number and a text, poke a tooltip onto the box's label when there's a hint, call the dialog, and then read answer, overwrite-all and cancelled flags back out of more globals. Tests of the capture overwrite question have to build a real box, register it, and catch the tooltip mid-dialog. I want a caller to pass the layout, text and hint straight to the dialog and get one answer back. The overwrite question's checks should then be plain expectations about what was asked. That cuts hidden state between callers and makes the tests simpler.

Today the capture path in CAP_BUTTONClick goes through AskMessage. AskMessage looks up the registered Tsure_Form. If the hint is non-empty, it sets that hint as Label1's tooltip. It then writes MessageMode and MessageText as globals and calls Dialogs().ShowSure(caller). Afterward it clears the tooltip and copies the MessageAnswer, OverwriteAll and MessageCancelled globals into an output::MessageReply. The run form also resets those globals itself before a run. In the capture test, I construct an app::Tsure_Form, install it with SetSureForm, hook dialogs_.onSure to read box.Label1->toolTip() while the box is up, check that it is empty afterward, and finally unregister it. All of that exists only because the hint travels through a widget rather than as an argument.

The fix is to let ShowSure take the layout, text and hint, and return an answer value. The answer needs to tell OK, Cancel, the close button and yes-to-all apart. The mode becomes an enum with OkCancel, OkOnly and Overwrite in place of bare integers like 0 and 1. The box keeps Mode, Text and Hint as its own members, and probably shows Hint as its text's tooltip itself. I could keep AskMessage as a thin wrapper, but it would only exist to convert back into output::MessageReply. The capture caller only cares whether the answer is OK. So I'll call ShowSure directly there, and do the reply conversion only inside RunFormCallbacks::ShowMessage, where the generation code really needs the three-flag struct.

In the capture test, the recording dialogs now store the hint next to mode and text. Scripted answers become enum values: Cancel, Closed and Ok. The test no longer needs sure_form.h or a real box. It asserts the mode is OkCancel, the text is the 40-character cut plus "...\ralready exist,overwrite currently file?", and the hint is the full 55-character name. For the short name, it asserts an empty hint. The "tooltip while the box is up, gone afterward" behavior moves to a sure-form test of its own, and I'll say so in the comment so the coverage is visibly elsewhere.

The edge cases are the close button and Esc. They must keep the file, just as Cancel does, so the check is answer != Ok rather than answer == Cancel. The table pins this for Closed. In the run form's callbacks, Closed must map to MessageCancelled false, and yes-to-all must set both the answer and overwrite-all flags.

Other callers change along with this. The run form's folder-refused notice calls ShowSure with OkOnly and no longer resets globals before a run. The run form tests compare modes with enum values and push enum answers. The screenshot tests set Mode, Text and Hint on the box directly, where they used to set the globals and the label tooltip.